Across the code base, strings are built by chaining QString::arg calls. This form is slower, and it can go wrong when an earlier substituted value itself contains a %N placeholder. Static analysis flags it too. Each of these places should build the same text with a single substitution step, and the output should stay the same.

This benchmark-style main builds its read-card strings and its win_sync reply strings by chaining .arg() once per placeholder, with an int each time. Every chained call rescans the partly filled string. If an earlier value ever produced text like "%2", a later call would replace it. The multi-argument QString::arg overload fills all placeholders in one pass, but it takes only strings. So I wrap each int with QString::number, which gives the same decimal text as arg(int) with no padding.

I apply the same rewrite everywhere the pattern shows up: the canvas labels, the command generator, the simulator address, the config errors, the menu text, and the decoder meanings. For the hex id in the KX screen ID message, the padding and base have to stay, so I format that value first with its own arg(id1, 4, 16, '0') and then pass the result in. The existing checks should still pass with identical strings, and a quick check that the formatted replies are unchanged is enough.